Most of the program's names live in the global namespace: the string type, the hash algorithm identifiers, the message box styles and key codes, the run entry points and the crypto provider. This makes it hard to tell which part of the program a name belongs to. Names that copy Windows constants can also clash with system headers or with each other. Each area should own its names: shared helpers, hashing, creation, verification, the desktop layer and the application entry. Progress views belong with the desktop layer, not the platform layer. Tests must keep compiling and passing with unchanged behaviour.

Today the progress tests call VerifyDigests and CreateDigests unqualified. They spell the algorithm as CALG_MD5, build patterns with WideString(u"*.*") and compare box styles against bare MB_ICONWARNING and MB_ICONERROR. One name they qualify is platform::ProgressView, used when they walk the recorded progress views. So the tests assume that nearly everything sits at global scope and that the progress view type is part of the platform layer.

The need is structural. The production code is being split into per-area namespaces: common for shared types and constants like WideString and CALG_MD5, hash for CryptProvider, FileHash, Opened and HashFile, create and verify for the two runs, desktop for the UI-facing pieces, and app for AppMain. ProgressView is something the desktop shows, so it moves from platform into desktop. The platform namespace keeps the file system pieces, ForEachEntry, DirectoryEntry, EntryKind and ErrorCode, and the tests keep using those as platform:: names. The constants that mirror Windows names matter most here. Inside a namespace, desktop::MB_ICONWARNING and common::CALG_MD5 can sit next to a real windows.h without a macro or redefinition fight, though whether the real headers define these as macros still needs a look on the Windows build.

I could put using-declarations or using-namespace directives at the top of each test file and leave the bodies as they are. I prefer fully qualified names in the tests. A test that says verify::VerifyDigests or desktop::MB_ICONERROR documents which layer it exercises. A blanket using-directive would also pull the Windows-style constant names back into one scope, which is the ambiguity this work removes. The cost is some rewrapping. The CreateDigests calls, with common::CALG_MD5 and common::WideString(u"md5"), no longer fit on the old lines and need reflowing.

The edge cases are mostly about names that could resolve the wrong way. The test helpers RunTest, ScriptedDesktop, RecordedProgress, RecordedBox, FakeClock, On, LastText and the expected text constants stay unqualified. They belong to the test support code, and I probably leave them in the scope they are in now. progress::Unit, progress::Duration and progress::Count already carry their namespace and stay as they are. One hazard: the tests name local variables desktop, and desktop:: is now also a namespace. In desktop::ProgressView the name before :: is looked up only among namespaces, types and templates, so the local variable is skipped. It still deserves a compile check in every file that has both.

The same treatment has to reach the other test files. The creation tests call Create(common::CALG_MD5) and check for desktop::MB_ICONINFORMATION. The crypto fault tests use hash::CryptProvider, app::AppMain, desktop::VK_SHIFT and a common::WideString member. The POSIX tests use hash::FileHash, hash::Opened and hash::HashFile. Probably the shared test fixtures and the fake crypto layer also need their signatures updated wherever they name these types. The production sources and headers need a matching pass.

No behaviour should change, so the tests should pin down only what they already pin down. Nothing appears before two seconds. Progress counts each list and its records from nothing. A cancel with no failure gives a warning, and a cancel after a failure gives an error. Cancelled creation keeps what it wrote. Totals count files in turn. Every expectation about texts, captions, styles and counts stays the same, so a clean build plus an unchanged pass on both platforms is the proof.